A read from the simulated instrument should wait for exactly what the instrument owes, whatever the last message text looks like. When no reply is owed, for example after a query that failed to parse, each read should add one "Query UNTERMINATED" (-420) error and then time out. A viTerminate should end such a wait at once with VI_ERROR_ABORT, even with an infinite time-out. A blank message must not hide a reply that is still being measured. A '?' inside a quoted string must not create one. The VXI response register's DOR bit should report the same state.

The transfer tests cover two ways a read can end early. A termination character leaves the rest of a reply in the device, and a device clear or viTerminate ends a read that is waiting for a reply still being produced. They say nothing about a read issued when the instrument owes nothing. That case needs its own rules. Per read, the instrument should queue -420 once and wait out the time-out. A stop request should end the wait with an aborted result, and the session should then report VI_ERROR_ABORT. Without this, a read after a bad query probably either returns at once or can only be ended by its time-out, which is a problem for an infinite-timeout read.

The main question is how the device decides that a reply is owed. Going by the last message's text is tempting but wrong in two ways. An empty message sent after "VOLT:APER 0.1;:READ?" would make it look as though nothing is owed while the readings are still being taken. FUNC "VOLT?" contains a question mark only inside a string, so it would look like a query. The instrument's own state has to answer this: a response sitting in the output queue, or a query still waiting for its measurement or for the parser. The device header describes reply_pending on exactly those terms, and the DOR bit in the VXI response register (bit 13, read at A16 offset 0x0A) should come from the same source. A test can then check the register against what a read actually does.

The first test sends "*CLS;FOO?", which gives -113. A read with a 300 ms time-out should return VI_ERROR_TMO, and SYST:ERR:COUN? should then be 2, not more: one -420 per read, however long it waits. Next, with VI_TMO_INFINITE, a read runs on another thread. It should still be pending after 150 ms, and after viTerminate it should finish within 500 ms with VI_ERROR_ABORT. That read's -420 brings the count to 3. The test also pins the full SYST:ERR:ALL? reply, so that the ordering and texts cannot drift. I restore the time-out to 1000 ms before each query so that the queries themselves behave normally.

The second test checks that DOR is clear at first. It sends the READ? block and then a lone newline, and DOR should still be set while readings are taken. The read should return three values, which means two commas, and afterwards DOR should be clear. Then "*CLS;FUNC \"VOLT?\"" should leave DOR clear. A 300 ms read should time out, and SYST:ERR:ALL? should hold exactly two errors, the last of them -420. I count three commas rather than naming the first error, because what the FUNC argument produces is the parser's business. This test checks only that no reply is owed.

There is an edge case in the header comment: a reply that a later message brings while an unowed read is waiting is still returned. I am not testing that here because the timing is fragile. The terminate path reuses the stop token the header now accepts on read, so the abort comes from the same mechanism for a producing read and for an unowed one. The existing terminate test should still pass unchanged.

The file now uses std::count in more places, so it should include <algorithm> itself rather than rely on a transitive include. The header comment gains a clause saying that what a read waits for is what the instrument owes. The device implementation, its stop-token wiring in viRead and viTerminate, and the viIn16 register read all need matching work that I still have to check.